Today a draw's date can only be chosen when it is recorded. The record dialog always proposes today, and once a draw is recorded its date and note can no longer be changed. Users need two things. They need to set the date the next request goes out on before they record it, because the request period ends on that date. They also need to put right a recorded draw's wrong date or note without disturbing its amounts. The corrected date must stay between the dates of the draws around it, the change must undo as one step, and the file must keep it.

In the current header, DrawsView keeps only a const Document reference. The commands object is used inside the constructor, through lambdas and connections, but is not stored. DrawQuestion seeds its QDateEdit with QDate::currentDate(). I plan to add a QDateEdit for the next request's date under the retainage field. Its minimum should probably follow the last recorded draw's date, and edits should reach the commands, so Record Current Payments proposes that date. I also plan to add an "Adjust Date and Note..." state button that opens a correction dialog for the selected draw. Because the view now needs the commands outside the constructor, it keeps a DrawCommands& member. DrawQuestion::ask then takes the proposed date as a parameter instead of assuming today.

The edge cases are bounds. A corrected date should stay between the neighbouring draws' dates, and the next date cannot precede the last recorded one. The correction must be one undo step that leaves the draw's lines untouched. A test should set the next date by typing and check that nextRequestDate and the recorded draw match it. It should try an out-of-range correction, apply a valid one with a note, and check the undo text, the shifted periodFrom of the following draw, and that the values survive saving.